When a certificate is issued from a CA whose own certificate has expired or is not yet valid, it goes through anyway. Issuing should be refused in that case. A certificate whose requested validity runs past its CA's expiry should still be issued, but the operator should be warned that relying parties will reject it after that date.

Today issue_certificate copies the stored CA, checks only that a certificate PEM exists, loads the signer and builds the leaf with core::Validity::days_from_now(days). It never looks at the CA's own notBefore or notAfter. I want to parse the CA certificate and reject issuing when now falls outside that window. I'll do this through the core's validity check, right after the PEM presence check and before the "Issuing …" line and before loading the signer. That way a refused issue prints nothing, uses no serial, and writes no files. The helper belongs in the shared CA-support code, because creating a subordinate CA under a parent needs the same refusal and the same warning.

I'm not going to shorten or clamp the requested validity. The operator's request stands, and the outliving case only gets a warning on standard error, fired when not_after is strictly later than the issuer's notAfter. Tests should cover several cases. An expired CA and a not-yet-valid CA should each be refused with the core's message, no output, the serial counter still at 0, and no certificate recorded. Issuing inside the CA's window should produce no stderr output. Issuing past the CA's expiry should keep about 30 days of validity and print the exact warning text.